The frame command's usage string still advertises `--width IN`. The raster options now take `--size IN` and `--sweep IN`, as the engrave command already shows. The frame help should list the same options so that users see the flags that actually work when they trace a picture or program.

Right now the `VORN_CLI_COMMAND` registration for "frame" shows `--width IN` in its usage text, along with `--ppi`, `--threshold`, the holdoffs, `--dither` and `--column-test`. The engrave command is being moved to `--size IN` and `--sweep IN` in place of `--width`. Frame accepts the same raster picture options and probably parses them through the same shared code, so its help would go stale and point users at a flag that no longer exists. I am replacing `--width IN` with `--size IN` and `--sweep IN` in the same position. All the other options stay as they are, and so do the description and the `frameJob` handler.

The wrapped layout of the macro call changes only because the longer string gets reformatted. I still need to check that frameJob's argument parsing really accepts `--size` and `--sweep`, and whether `--width` is rejected or kept as an alias. A test should compare the frame usage text with engrave's on these options, and it should run frame with `--size`/`--sweep` on a picture.